The load command defines its own private copies of chip facts: the brightness-control register at 0x01 and the backlight-enable bit in it. The simulated board and other code keep their own copies of register numbers and addresses too. If the chip description changes, these copies can drift apart without anyone noticing. The load command should use the project's single shared description of chip registers and fields, and its behaviour should stay as it is.

RunLoad first reads register 01 into control and stops with "load: cannot read register 01 (brightness control); nothing was written" if the read fails. It then writes control with the backlight bit cleared, computed as control & ~kBacklightEnableBit, before it writes the chosen preset or config entry. Both numbers are local constexprs in this file's anonymous namespace. I want them to come from the shared field description in Fields.h. The read and the first write will use chip::kEnableBacklight.reg, and the cleared value will come from chip::WithField(chip::kEnableBacklight, control, 0), not from hand-written masking. That keeps the rule "only touch this field, preserve the other bits" in one place. In the same spirit, SimBoard is dropping its own chip address and status register in favour of RegisterMap.h.

The error message still names register 01 literally. I leave it that way, but someone should confirm that kEnableBacklight really is register 0x01, bit 0x01. I also need to check that WithField handles a zero value and keeps the other bits of control. A test should load an entry on the simulated board starting from a control value with other bits set. It should then assert that register 01 ends with only the backlight bit cleared. It should also assert that the failed-read path still writes nothing.